Applying the options dialog can half-succeed. The settings are stored first and the logon batch entry second, so a failure writing the entry leaves new settings saved beside an old or missing entry. When no drive covers the program folder, Apply even refuses outright. Apply should change both or neither, and the entry should always name the program.

Today Button3Click commits the SettingsBatch through Settings in its own transaction, then opens RunKey and writes or deletes BatchValueName. If programFolder yields nothing, it throws a SettingsError, but the settings are already committed by then. A failing writeText or deleteValue on the run key has the same effect. The entry lives outside the store, so I cannot add it to the transaction. Instead I reverse the order. I read the current entry, write or delete the new one, then commit the settings. If the commit throws, I put the old entry back and rethrow. An empty result from readText means no entry existed, so restoring means deleting it. I accept that an entry that was present but empty would be removed rather than rewritten.

The refusal for an unmapped folder also goes. I am relying on programFolder now always returning a path, falling back to the program's own location. That needs a check where it is defined. The option form test's "no drive covers the program folder" row should expect programFolder + "/ziruda /e" and a closed dialog, not an error box. A test should also make the settings commit fail and confirm the run entry matches what it was before Apply.